The memory benchmark carries its own private copies of two helpers: one that reads the process's peak resident memory, and a progress sink that does nothing. Other benchmarks need the same pieces, and keeping a separate copy in each means they can drift apart. The benchmark should use shared helpers for measuring peak memory and for running an output job quietly. It should still report the same figures in the same output line.

Right now this benchmark defines a peakRssMegabytes function that calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. That is the reason it includes sys/resource.h. It also declares a SilentProgress class derived from TOutputProgress, with empty Start, SetText, Step and Finish methods and an IsAborted that returns false. The print step probably uses that class to drive the output pipeline without a UI. Neither piece is specific to memory measurement. Other benchmarks want the same peak-memory number and the same silent progress, so they belong in a shared support header.

I'll move both into shared headers. PeakRssMegabytes goes into benchsupport.h, with the capital letter that matches the project's naming. The silent progress, and probably the code that builds and runs the output job, goes into outputjob.h. This file then includes those two headers and drops sys/resource.h. main reads the peak twice, once after browse and once at the end, and both calls switch to the shared function. The printf format and its arguments otherwise stay as they are. The print function still refers to SilentProgress, or does its own job setup, and I still need to look at it so it uses whatever outputjob.h provides. The build setup for the benchmarks also needs to compile or link the shared sources.

The value must not change. ru_maxrss on Linux is in kilobytes, so dividing by 1024 gives megabytes. The shared version has to keep that unit so the reported figures stay comparable with earlier runs. A quick check is that the benchmark still builds and prints the same line shape, with plausible peak figures after browse and at the end.